Each node class, the document type among them, carries its own serialization hook that calls into the XML writer, so the node code depends on the serializer. Serialization should live in one place, with node sources free of writer includes and output unchanged.

Right now CTOVELDOMDocumentType::getXML forwards to xmlwriter::writeDocumentType, and the document, fragment, element and attribute classes each have the same one-line forwarder. That is why every node source includes serialize/xml_writer.h. I want the writer to reach the nodes, not the other way round. So I drop the per-class getXML overrides rather than keep thin forwarders, and the include of the writer goes with them. Where a node needs internals, it goes through the node-access helpers. private_cast.h moves under nodes/.

Dropping xml_writer.h probably also drops a transitive include that this file relied on for the shared string type behind systemID, so I include frame/shared_string.h directly. Whatever still calls getXML on a document type needs a look, so it reaches the central writer instead of a missing override. A test should pin that serializing a document type, with and without public and system IDs, gives the same text as before.